Rides opened from the activity library come back misplaced in time now that the binary files are written with each record opening its interval rather than closing it. The library cannot tell which way a row's file was written, so new rides are read as if laid out the old way. Rows stored earlier, with or without an offset, must still open exactly as before. A start stored with a foreign offset also no longer matches the clock the file was written on. Each ride's records should land where they were ridden, in any time zone.

Today the library keeps a ride's start with an offset (or as a bare local time for older rows), and `loadActivity` hands `readFile` the start converted to this machine's local time via `startTimeAt`. The importer then takes the whole second of that local start and counts the lead to the first block from there, assuming every record holds the interval that ends at it. That assumption was the only layout ever written, so the row never needed to say which one it used. Now that the writer puts records at the beginning of their intervals, the same arithmetic shifts every new ride. Nothing in the row distinguishes a new file from an old one.

So I will record the layout per row. I add an integer column to the Activities table, created with `LoggedQuery::addColumnIfMissing` right after `createTableIfMissing` in `on_dbLoaded`, so existing databases pick it up. `addActivity` writes the "records begin their interval" value into it. Older rows hold NULL, which reads as 0. I considered inferring the layout from the file itself, but a file written one way can look like the other, so an explicit marker on the row is the honest answer. For unmarked rows the stored start still carries information. If it has an offset, it was stored after offsets were introduced and so with records ending their intervals. If it is a plain local time, it is the oldest kind, and the importer has to fall back to the old reading, where a record either ends its interval or the ride begins at the start. `layoutOf(row)` builds that description for the importer.

The start handed over must also change. Converting to local time before reading discards the clock the blocks were actually written on, and that breaks when the library is opened in another zone. I will pass the start as stored, parsed through one helper so `startTimeAt` and `layoutOf` agree, and let the importer work out where the blocks count from. For that to hold, the stored offset has to be the writing machine's. At the moment `withOffset` keeps whatever offset the activity's start happens to carry, so I will convert to local time first and keep that offset. Invalid starts still pass through untouched.

Several places depend on this. The per-row list of layouts has to follow every path the other parallel lists take: `insertRows`, `removeRows`, `readRows` and `clearLists`. In `readRows` I look the column up by name through `query.record().indexOf`, not by position, because it is appended after the existing ones. If it is somehow absent, the row falls back to 0 instead of reading a wrong field. `readFile`'s signature changes from a start to a layout. `copyActivity` now has to carry the importer's start time and the sample stance along with the samples or FIT records. Otherwise the caller's model loses how its samples are anchored, and with that the start the importer settled on.

Edge cases I need to keep in mind: a ride stored in the repeated hour of a clock change, which is the reason offsets exist at all. Old local-time rows have to keep their ambiguous reading. A library opened in a different zone from the one the ride was stored in. A lead that falls outside a day, where the importer falls back to the file alone.

Tests should pin down round trips through the library for new rides and exact start times to the hundredth. Rows marked with no layout and an offset, and rows with a bare local time, should open as they did before. Opening under another zone should give the same instants. Files from other programs, written from the format's description, should also come back where that description puts them.